The replay is split across several source files, and each one needs the same lookups: which instrument and sample a channel plays, which pattern an order position plays, the cells of a row, and how many channels to walk. Today these lookups have no single shared, bounds-checked home. The goal is one consistent answer everywhere, including for out-of-range numbers, so the separate files cannot drift apart.

This internal header already forward-declares Channel, Instrument, Sample and Song and exports replay state such as LastTick, but PatternCell is not yet known to it. Now that the replay lives in several files (a new voice update file takes Channel, Sample and Song from here), each file would otherwise write its own sample selection and pattern indexing. I am declaring four helpers in a shared section instead. SelectChannelSample maps through the instrument's sampleMap and falls back to EmptyInstrument and EmptySample. OrderPattern returns -1 when there is nothing to play. RowCells returns null for a missing pattern or row. ReplayChannelCount keeps channelCount within ChannelTable. Writing the fallbacks into the declarations spells out what callers can rely on.

The definitions still need to be written in one replay source file. Tests should cover instrument and note numbers outside the song, order positions with no pattern, rows past the pattern's length, and a channelCount larger than ChannelTable.